The cue grid in the main window does not follow the document by itself. The window repaints the grid from its own paint handler, and that handler skips the refresh while a cell editor is open. Every insert, removal, undo or reset has to be forwarded by hand as row counts and refresh calls. Tests have to set row counts and call refresh before they can check a cell. During playback the grid jumps its current cell to the line being sent. The grid should always show the list as it stands. The line being played should be visibly marked and followed without taking the user's cell or selection. An edit ended with Escape should show the cue's text again.

Today TMainForm feeds TCueGrid through two callbacks, SetCellRenderer calling CellText and SetRoleRenderer calling CellRole, and the grid keeps texts of its own that have to be dropped. BindDocument turns RowsInserted, RowsRemoved, RowsChanged and ListReset into InsertRows, RemoveRows, RefreshRows, RefreshAll and ResetGrid. The insert branch also special-cases an append so that only the new spare row is emptied. On top of that, paintEvent calls FormPaint, which runs RefreshGrid on every window repaint unless EditorMode is on. The comment there admits that Qt repaints far more often than expected and would otherwise reload an open editor. GridAfterEdit rewrites the row after an edit, and EndCellEdit forces a pending edit through by moving the column away and back. All of this is bookkeeping that mirrors the document by hand, and every path is a chance to show stale text.

The cleaner shape is a proper Qt model over TCueDocument: TCueTableModel. It emits row insertions, removals and data changes from the document's own announcements, so the view updates itself. I will set it on the grid in FormCreate after m_marks exists and pass it the marks through SetMarks. The collision colour and tool tip then come from the model's BackgroundRole and ToolTipRole, so CellRole goes away. CollisionColor now forwards to the model's static CollisionColor so that existing callers keep the same colour. I am not making the grid store texts and push updates into them; that is the design being removed, and a model means no cell text lives anywhere but in the cues. CellText stays, described as how the model renders a cell, and the tests can keep using it.

BindDocument shrinks to what the window itself owns. On ListChanged it updates the status bar only when the change's removed and inserted counts differ, since only then does the cue count move, and it updates the actions every time. Playback now ends on ListAboutToBeReset rather than after the reset, so the port closes while the old document's cues are still the ones being played. ListReset then refreshes the status bar and the actions. The paint handler, FormPaint, RefreshGrid, RefreshRow, RefreshCell, GridAfterEdit and ResetGrid all go, along with the initial SetRowCount(2) and RefreshRow(0). The test expecting two rows on a fresh form now depends on the model's row count including the header and the spare row; I should check that. EndCellEdit becomes a call to Grid->EndEdit().

For playback, PlayingLine passes the index to m_model->SetPlayingLine. The grid follows that row with FollowRow only if the index is non-negative and the model accepted it, which presumably rules out indices past the end. PlayingChanged(false) clears the mark with SetPlayingLine(-1). Both handlers return early when m_model is null, because the document may already be gone.

Teardown needs care. In FormDestroy I detach the model from the grid before deleting it, so the grid renders nothing and an open editor dies with it. Then the marks and the commands are reset after it. The destructor no longer installs empty renderers. Its disconnect from the selection model is now guarded, since a view that was never given a model has no selection model at all.

Tests should pin down that inserting and undoing cues changes RowCount and the cell texts with no refresh call, that the status bar follows the change, and that an Escape-ended edit shows the cue's text rather than what was typed. The collision tests should read marks through the plain model() and check that the current cell still shows the mark.